On Linux, the registry and drive types are read from a Wine prefix chosen only by $WINEPREFIX or ~/.wine, whether or not the game lives there. A game installed in some other prefix, or natively, is not found. The program should look for the game once and take the registry, drives and starting folder from wherever it actually is.

Today the system registry reader, MakeSystemDriveTypes and DriveMap::System each pick a Wine prefix on their own through WinePrefix(), meaning $WINEPREFIX or ~/.wine. Each caller finds the prefix separately. Nothing ties that prefix to where the game actually is. I want one lookup, in platform/game_location.h, that gives a GameLookup. It holds the game's folder, the Wine prefix if there is one, and the registry files it could not read. The drives, the registry and the drive types all take that lookup, so they agree with one another. For a native install, the registry holds only the game's folder.

I keep the no-argument overloads for now. They call FindGameOnSystem themselves, so other callers keep working. The Qt SystemProgram and the command-line list command look for the game once and pass the result down. They also report the unreadable files, which explains why the windows open at C:\ or why the list command fails. Tests should check that a lookup with no winePrefix gives drive types with no system.reg and drives from the mount table.